When I delete a homeless family, the confirmation only says that friend connections go too. It doesn't say that other Sims are affected, such as children who will now keep a deleted member as a typed-in parent. The question should list those side effects before I say yes, the same way deleting a single Sim from the main window already does.

HomelessDlg::DeleteFamily looks up the selected family and builds a fixed question that names the family and warns about friend connections. After a Yes it calls registry_.RemoveFamilyWithMembers. The registry now turns every parent reference that points to a leaving Sim into a typed-in name. So children outside the family quietly change, and the dialog never mentions it. The main window's delete already appends a "This also changes:" section, probably built from the shared deletion-effects helpers. I'll reuse those, EffectsOfDeleting and DeletionEffectsText, instead of writing a separate description here. That way both dialogs word things the same.

I collect the family's members as const Sim pointers and pass all of them at once. That matters because a child inside the same family shouldn't be reported as keeping a typed-in parent. The question loses its const so I can append to it. When the effects text is empty, the question stays exactly as it is today. A test should delete a homeless family whose member is a parent of an outside Sim and expect the extra paragraph naming that child. It should also delete a self-contained family and expect the plain question.